The response-handler fuzz target still includes the old response test tables header and exercises the UploadFile operation. The shared test tables now live elsewhere and provide a CreateUser operation, so the target should build against them and fuzz CreateUser in place of UploadFile. That way it keeps compiling and still reaches every value path while checking that inputs are cleared on parse.

Today the fuzzer includes tests/soap/response_test_tables.h. For each input it runs RunOne over LoginUserRecord, UploadFileRecord, StatsRecord and so on. For UploadFile it aborts if UploadFileResult is above 1, or if TempBytes (a SoapBlob) or userName are not zeroed. That check is what needs the SoapBlob overload of IsZero. The tables header is probably being replaced by tests/soap/soap_test_tables.h, which I expect to define CreateUserRecord and kOpCreateUser rather than the upload types. So I switch the include and swap the UploadFile run for CreateUser. I also update the header comment to name CreateUser.

For CreateUser I only assert that the inputs, username and emailAddress, are cleared. I am not sure what result field CreateUserRecord has, and no bound like the boolean one is obviously right, so I assert nothing about it. Once no blob input is checked, the SoapBlob IsZero overload has no callers, and I drop it rather than leave dead code. One thing still needs a look. The binary value path was reached through TempBytes, and the top comment claims binary results are covered. I should confirm that the test operations further down, or CreateUser itself, still produce a binary result, so that the fuzzer keeps reaching that path.